When a universal file's geometry gives a node its own displacement system, the test plan drops it. Every point's measured directions are then treated as global, so shapes animate wrongly at rotated or cylindrical points. A plan point should keep its own +X, +Y, +Z in global coordinates, so that they survive saving, reopening and export, and so that deflections come out right.

Today TTestPoint carries only node, position, one measuring direction and a label. Whatever local directions the universal-file reader finds for a node have nowhere to go in the plan, so ParseUff cannot pass them on. GeometryOfPlan, UffText and the modes export likewise cannot hand them further. I'll add an optional set of three global unit vectors to the point, defaulting to empty, meaning "global axes". An optional keeps every existing aggregate initialisation and the defaulted operator== working, and an empty value means points read from plain geometry stay exactly as they are. I use the same std::array<std::array<double,3>,3> shape as TGeometryPoint's TPointAxes and TUffNode's TAxes, so the value copies across with no conversion.

The new member goes after Label. That way positional braces such as {node, x, y, z, direction, "", n.Axes} line up. Tests should pin the round trip. A point with turned axes must be equal after the test folder reopens, and it must reach the geometry unchanged. ParseUff must also give each cylindrical node its radial, tangential and axial vectors, and leave global nodes empty.